When the database server drops the connection, for example after an idle timeout or a server restart, the station keeps failing quietly until it is restarted. Callers also cannot tell a lost connection apart from an ordinary SQL error. On top of that, a statement that returns more than one result, such as a stored procedure CALL, leaves the connection unusable for the next statement. Statements run through the connection should always leave it clean and say exactly why they failed. When the connection is lost, it should be possible to reopen it with the same settings, without silently losing an open transaction.

Today `open` connects over TCP with the client library's automatic reconnect switched off, and it keeps nothing of the parameters it was given. Once the server goes away, every later `exec` fails. The only record is the `mysql_error` text in `m_lastError`, which gives a caller nothing reliable to decide on. `exec` reads and frees one result. If there is no result but `mysql_field_count` is non-zero, it reports an error. Any further results from a CALL or a multi-statement stay pending on the connection, and the next query then probably fails as out of sync.

I don't want to turn on the library's own reconnect. It reconnects in the middle of things and quietly drops a transaction, which is worse than failing. Instead, `open` remembers the parameters in `m_params`, but only once the connect succeeds. A new `reconnect` opens again with a copy of those parameters, and it returns false when nothing was ever opened. `takeError` also records `mysql_errno`. With no handle, it records `CR_SERVER_GONE_ERROR`, since a missing handle amounts to a lost connection. A successful `open` clears the message but keeps the error number. That way the caller that hit the lost connection still learns that its own call failed. The service layer decides what to retry: probably a SELECT, but not a statement.

Because SELECTs go through `handle()` outside this class, the class also needs `noteFailure` and `noteSuccess`, so those calls set or clear the error state too. `exec` then drains every remaining result through the shared `drainResults`. It fails if draining hits an error, calls `noteSuccess` on success so `lastErrorNo` is 0, and calls `followQuotingMode` after each statement and after open. The point of that is probably that quoting keeps matching the server's current mode when a statement changes `sql_mode`. The header needs the new members and `<optional>`, and this file needs `errmsg.h` and `resultfill.h`.

Tests should cover these cases:
- A CALL that returns rows, followed by another statement, runs cleanly.
- A procedure that fails after its first result makes `exec` return false with a non-zero error number.
- `lastErrorNo` is 0 after a success.
- `reconnect` returns false before any `open`.
- After the server kills the session, the error number counts as connection-lost, `reconnect` succeeds, and the error number survives it.
- Quoting follows a change to NO_BACKSLASH_ESCAPES.